Drawing large text labels with TBitmap32::TextOut is slow on a busy machine. Every kept label goes through QPainter::drawImage, and for a blend of that size Qt passes the work to its thread pool. The hand-over can cost a whole frame, more than the blend itself. Labels over an ordinary opaque picture should go much faster. The result must stay the same, bit for bit, as what Qt's painter draws, and any case Qt handles differently, such as a translucent destination, must still look exactly as it does today.

Right now TextOut opens a QPainter on image_ for every label, sets the clip rect when the clip is not the whole bitmap, and for large fonts fetches the kept label from FontText::DrawnLabel, with the colour forced opaque, and calls drawImage. For a picture the size of a big label, Qt's raster engine splits the composition across its thread pool. On a loaded machine, waiting for those threads costs more than the arithmetic. Drawing the label is a plain premultiplied source-over, so doing it ourselves on the calling thread avoids that wait.

I want a narrow fast path and not a general replacement. When the destination is opaque, source-over reduces to d = s + d·(255−αs)/255 per channel, and destination alpha stays 255. A translucent destination needs the full formula and the ARGB32 (non-premultiplied) conversions that Qt does. Copying those exactly is risky, so in that case I fall back to the painter. That means scanning the clipped area first and only blending if every pixel has alpha 0xFF. The check runs row by row over the area, using a helper that ANDs the pixels together and tests the alpha byte, with SSE2 for groups of four and a scalar tail. The clipping should reuse clipped() so the fast path respects clip_ just as setClipRect did, and the source offset must account for how far the clip cuts into the label.

The blend has to match Qt's rounding exactly. Qt's qt_div_255-style step is (x + 0x80 + ((x + 0x80) >> 8)) >> 8, and the scalar version does it on the red/blue and alpha/green halves packed two channels to a word. The SSE2 version widens to 16 bits, multiplies by 255−α per lane, applies the same rounding, packs, and adds the source with a byte add. It can't overflow because a premultiplied channel is at most α and the scaled destination is at most 255−α. Groups of four fully transparent source pixels can be skipped, as can single ones in the tail. After the fast path I call Changed() and return, as the painter path would.

Edge cases: an empty clipped area counts as handled. Rows shorter than four pixels use only scalar code, and rows whose width leaves a tail finish it with scalar code. A single pixel at 0xFE alpha, anywhere in the vector part or the tail, must send the label back to Qt. Small fonts are unchanged.

The test should compare BlendPremultipliedOverOpaque with Qt's drawImage over every source alpha 0..255. It should use varied premultiplied inks and a row width of 203, which is not a multiple of four, so both the vector part and the tail are covered. It should check that AllOpaque turns false for one almost-opaque or transparent pixel at each position for several lengths. Finally it should draw a large "42" twice, once over a fully opaque bitmap and once with a single translucent row through the digits. The first uses the fast path and the second falls back to the painter. Apart from that row, the two must agree on every pixel, and enough pixels must be inked that the comparison means something.